The over-time chart's deferred repaint works, but its bookkeeping is fragile. Whether a repaint is being held is judged from the chart view's viewport update mode rather than from our own state. The view itself is found by walking up from the overlay layer's parent widgets and casting. If the view's update mode is ever set by something else, or the layer is placed differently, a hold can be skipped, a release can run when nothing was held, or the wrong mode can be restored. I want the hold and release to keep their own state and restore exactly the mode they found.

Today `HoldRepaint` and `ReleaseRepaint` in `ChartPane` each find the chart view with `static_cast<QChartView*>(layer_->parentWidget()->parentWidget())`, and `ChartPixel` does the same. The cast only holds while the `Layer` sits exactly two levels below the view, which is probably under its viewport. Nothing checks this. The hold itself is inferred from the view: `HoldRepaint` returns early if the update mode is already `NoViewportUpdate`, and `ReleaseRepaint` returns early unless it is. The saved mode lives in `Held::Mode` as an `int` and is cast back to `QGraphicsView::ViewportUpdateMode` on release.

That makes the view's update mode carry two meanings: how the view repaints, and whether our repaint is waiting. If anything else ever puts the view in `NoViewportUpdate`, a hold is silently dropped. A later release then sees the mode, restores whatever `held_.Mode` holds, and that is the default value in that case. A default of 0 as a plain int reads as `FullViewportUpdate`, not what the view had. The state and the view are coupled for no reason.

I will keep a pointer to the view, `overTimeView_`, set in `MakeOverTimePage` right after the `Layer` is built on that view. All three functions will use it instead of the parent walk. I considered keeping the walk but checking it with `qobject_cast`. That still ties the code to the widget layout for no gain, since the page builder already holds the view. For the state I add `Held::Active`. `HoldRepaint` returns if it is set and otherwise sets it. `ReleaseRepaint` returns unless it is set. `held_ = Held()` at the end of a release clears it together with the rest. `Mode` becomes a real `QGraphicsView::ViewportUpdateMode`, defaulting to `MinimalViewportUpdate`, so the cast goes away. The header needs `<QGraphicsView>` for that type.

Repeated holds must still merge. `Ticks` and `Waiting` are OR-ed in before the `Active` check, so a second `HoldRepaint` during a hold widens what the release repaints without re-saving `Plot` or `Mode`. Saving them again would record `NoViewportUpdate` as the mode to restore, and that was the reason for the old early return. The non-forced release path stays as it is: first `Prepare` and mark `Drawn`, then the real release later. That path runs only while `Active` is set. The early return moves from the update mode to the flag, so a release with no hold is a no-op, as before.

While I am in `ReleaseRepaint` I will restructure the region. Today it builds the plot, tick-strip and waiting-strip region and then throws it away if the plot moved. I will start from the whole viewport and narrow it only when `plot == held_.Plot`. The result is the same in both cases, but it reads in the right order and skips the legend mapping when it is not needed. The tick strip still runs from the plot's bottom down to the top of the legend, if the legend is visible and below the plot, otherwise to the viewport's bottom. The waiting strip still covers everything right of the plot.

A test should pin down the following. After one or more holds and a forced release, the view's original update mode comes back even when it was not the default. A release with no prior hold leaves the mode and the repaint state untouched. Two holds with different flags repaint the union of their strips. A plot whose geometry changed during the hold causes a full-viewport update. `ChartPixel` should still map the same points as before.